The capture command can only save the graph as a 16-colour raster image, PNG if the name ends in ".png" and PCX otherwise. Users want a scalable drawing of the graph for documents, as SVG or PDF, and the numbers behind it as CSV, chosen by the file's extension in any letter case. A failed write also leaves a half-written file behind under the chosen name, and the command only warns that the capture is incomplete. The file should appear whole or not at all. A format that cannot be made should be refused before anything is written.

Today capture_command opens the named file directly with fopen in "wb" mode. It sets the clip region and logical origin to whole-screen pixel positions and writes PNG or PCX, choosing with names_png. It then restores the graph area and treats a failing fclose as a failed write. If anything fails, the partial file stays where the user asked for it, and the message says "the capture is incomplete". The only choice is between two raster formats, both read pixel by pixel from the screen.

Vector and tabular output cannot come from pixels. It needs what was drawn: lines, label texts with their positions and colours, and, for curve fits, the points with their weights and fitted values. Other parts of the work set up a display list for this. The frame resets it in draw_frame and records its lines and labels. The scale note is recorded at the window's first row. The cfit marks are recorded with the curve's value at each x, which is why graph_variable is now set before mark_points. In this file the job is to dispatch on format. I generalise names_png into ends_with with a strlen'd extension, still compared with strcasecmp so ".SVG" works. A format_of maps the name to a CaptureFormat enum, and PCX remains the fallback so existing names behave as before.

Some formats can't always be made, and I want to say so before any file is touched. PDF depends on cairo, so pdf_images_available may be false in some builds, and then the error suggests .svg, .png or .pcx. SVG, PDF and CSV also need the display list to be whole. If display_list_complete says it overflowed, I refuse and point to the raster formats rather than write a drawing with parts missing. Both checks run before create_capture_file, so a refusal leaves the file system alone and an existing file of that name is untouched.

For the whole-or-nothing promise I could keep fopen and remove the file on failure. That would still clobber an existing file at the start. Instead a CaptureFile writes to a temporary path and finish_capture_file either renames it into place or discards it. The close and flush checks move there too. The struct holds two paths of maximum length, so I make it static rather than put it on the stack. The failure message becomes "the capture was not saved", which is now the truth. The "Capturing graph to" message stays after the file is created, as before.

write_capture keeps the clip and origin juggling only for the raster cases, since only they read screen pixels. It restores set_graph_area afterwards, so the header comment's promise about leaving the origin and clip region as start-up sets them still holds. The vector and CSV writers never touch display state. The switch covers every enum value, and the trailing return false only keeps compilers quiet.

Tests should pin down several things. Extension matching should be case-insensitive, and an unknown or missing extension should fall back to PCX. A PDF request in a build without cairo, or any vector or CSV request with an incomplete display list, should report the error and create no file. A write failure should leave no file under the target name and should keep an existing file intact. The raster path should still restore the graph area afterwards.